An analysis cannot be stopped once it starts. Ctrl-C from Python waits for the whole fit, bounds and bootstrap to finish. A library caller can also request any number of threads, and the command line's limit of 1 to 1024 is not enforced there. Analyses should stop promptly when cancelled and should reject too many threads with a clear data error.

In this file, inferenceRequest copies confidence, bLifePercents, at, bounds, bootstrap, seed and threads from the AnalysisRequest into an InferenceRequest. Cancellation is probably honoured inside inferModel, between likelihood evaluations of the bounds and between bootstrap refits. For that to work, the request's new cancel flag also has to travel into the InferenceRequest. InferenceRequest needs a matching member after threads, and that still needs a look. inferFittedModels runs the two-parameter and three-parameter inference back to back. I'll add a stopIfCancelled(request.cancel) check between them so a cancellation set during the first one doesn't start the second. The header promises checks "between its stages", so the other stages in analyseLifeData probably want the same check.

validateInferenceRequest already caps bootstrap samples with a DataError. I'll give threads the same treatment against the shared maximumThreads constant, so that the command line, Python and library callers all share one limit. A test should check two things. One is that maximumThreads + 1 is rejected while maximumThreads passes. The other is that a flag set before or during an analysis raises AnalysisCancelled rather than returning a partial result.